The source file for the probe data view does not match the project's formatting style. Its own header is not the first include, and the timing code in FillRecordList is crammed onto single lines. The file should be brought in line with the formatter so that style checks pass and diffs stay clean. Behaviour must not change.

Right now "probedaten.h" comes third, after QElapsedTimer and cstdio. The formatter wants a file's own header first, because that also shows the header compiles on its own. FillRecordList starts a QElapsedTimer and declares a local struct P in one-line statements. P holds a reference to the timer and prints "fill %.2f ms" to stderr from its destructor, so the time of the whole function is reported when it returns. I will move the own header to the top and split the timer and the struct over several lines in the project's brace style. I keep the braces on the `pp{tt}` initialisation and change no logic. I also leave the timing code in place, since removing it would be a separate decision.

Other files get the same treatment, for example realigned trailing comments in a header, so this is part of a general formatting pass. No test should see a difference. The build and any formatter check should still pass, and the timing message should print exactly as before.